The benchmark's --big mode builds a 12000 x 8400 colour JPEG and checks that converting it stays within the memory bound. In colour that picture is about 302 MB once decoded, which is past the image library's 256 MiB ceiling, so the big case cannot convert and the run cannot pass. The stress case should keep its 100.8-megapixel size, fit under that ceiling, and still check peak memory against a bound that matches how the picture is actually held in memory. The printed messages should say what kind of picture was tested.

Today the --big branch of main makes a 12000 x 8400 picture through WriteJpeg, filling three bytes per pixel from the x position, the y position, the diagonal and a grain noise term. WriteJpeg always sets three input components and JCS_RGB, and sizes its row buffer as width times three. Afterwards the child converter runs on the file, and its peak RSS is compared with PictureBytes(w, h) in MiB plus 64 MiB.

The problem is scale, not the memory check. At three bytes a pixel the decoded picture is 302 MB, above the 256 MiB the image library will accept, so the conversion fails before memory is ever measured. I could shrink the picture, but then it is no longer a 100-megapixel test, and that pixel count is the whole point of --big. Keeping the dimensions and dropping to one byte a pixel gives about 101 MB decoded, well under the ceiling. It still exercises the streaming path at full size.

To do that, WriteJpeg needs to write greyscale. I am adding a components argument that defaults to 3, so every existing caller stays the same. When it is 1, the function sets JCS_GRAYSCALE. The row buffer becomes width times components, so a grey row does not carry a colour-sized buffer. The RowMaker type keeps its signature, and a grey callback just treats the pointer as one byte per pixel. The grey pattern needs some large-scale structure plus grain so the JPEG is not trivially small. I use ((x + 2y) mod 1024) / 5 plus 50 times the noise. The first term reaches at most 204, and the grain adds up to 50 when noise is in [0,1], so the value should stay within a byte. I should confirm Noise::At's range, since a value past 255 would wrap in the uint8_t cast.

The bound must change too. PictureBytes(w, h) probably describes the colour layout, which would make the bound roughly three times too generous for a grey picture and hide real overuse. As the new comment puts it, a grey picture is held at 8 bits a pixel through a palette. So I compute the size directly: the row stride rounded up to a multiple of 4, times the height, plus 1024 bytes for a 256-entry palette. Width 12000 is already a multiple of 4, but I keep the rounding so the formula stays right if the size changes. I should still check that this matches how the library really stores palette images, including any header. If it does not, the bound is off either way. Doing the sum in uint64_t keeps it from overflowing.

The messages change to say "grey" both when the file is made and in the result line, and the header comment for --big says the same. That way nobody reads the result as a colour test. The memory line prints the new picture size next to the bound. The within flag still needs both c.ok and peak at or under the bound.

To check this, run --big and confirm that the grey JPEG converts and that the include size is reported. Peak RSS should come in at or under roughly 160 MiB (the picture plus 64). A normal run without --big should also produce exactly what it did before, which shows the default of three components leaves the colour callers untouched.